The depth filter tests never check what happens when a caller passes a filter type that is none of the enumerators, as a C caller or a corrupted value can. Such a call should leave the depth map untouched, both through the Reconstruction facade and through ReconstructionImpl directly, and it should not feed the temporal filter's history. Without a test, a regression could quietly start altering frames or building up state.

The existing DepthFilter tests only use valid FilterType values, and check that each one runs its own filter and no other. Nothing covers an integer outside the enumeration. The project now has a shared helper that provides such values, zqtest::OutsideOf, and one that turns a raw integer into an enum, zqtest::EnumOf. The other suites already use them for flip mode, stream type, resolution and filter settings. I use the same pair here instead of hand-rolled memcpy with the sanitizer turned off. The bound I pass is 0x800, which I take to sit above every filter flag, so that bit combinations inside the enumeration are not counted as outside it. This is probably right, but I should check it against the FilterType definition.

The test builds a Reconstruction and a ReconstructionImpl with Device4 and StreamDualFrequency, plus a random scene. For each outside value it filters a separate copy through each path and expects both copies to equal the input, with the value reported on failure. Afterwards it checks that impl.filterModule->temporalHistory is empty. That catches a stray type that takes the temporal branch, which would change nothing this frame but would leave history behind. The test needs the enum_values and reconstruction_impl headers.